Users whose Oracle user name or password contains Cyrillic letters cannot log on with the old password verifier. Our client builds the hash input by upper-casing only a–z and widening each CP1251 byte as if it were a UTF-16 code. The server upper-cases every letter and hashes the real UTF-16 text, so for Cyrillic names the two sides compute different verifiers. The verifier of a Cyrillic user and password must match the server's, whatever case the user typed.

Today `OraBuildHashInput` takes the user name and password as client-code-page bytes. It upper-cases only ASCII a–z and writes each byte as a big-endian 16-bit unit with a zero high byte, then pads to a multiple of eight bytes. So "a_1" followed by 0xE4 comes out as 0041 005F 0031 00E4. In CP1251, 0xE4 is "д", U+0434. The server hashes the upper-cased UTF-16 text, which is U+0414. Our input is therefore wrong in two ways at once: the character is not upper-cased, and it carries the wrong code. Any verifier built from it cannot match.

The fix is to map each byte to its UTF-16 code through the CP1251 table first and then upper-case over the full letter set, not only ASCII. Converting to Unicode and upper-casing there is cleaner than adding a CP1251-specific case table on the byte side. Letters outside the basic А–я run need a look too. 0xA8 is "Ё", U+0401, and its lowercase form 0xB8 must become U+0401 as well. The existing ASCII-only assumption also sits in the comment "Only a-z change case", and that comment goes away with it.

The tests should pin down several things. The byte-level input for a mixed string that includes the 0xE4 and 0xA8 cases must come out as 0041 005F 0031 0414 0401, padded with zeros to sixteen bytes. The full verifier of a Cyrillic user and password must equal a known answer computed independently of this code, for example with openssl over the UTF-16BE text. Lower-case and upper-case input must give the same verifier. The existing SCOTT/TIGER verifier must stay unchanged. The tests build the Cyrillic strings with the codepage helper's UTF-8-to-CP1251 conversion, so the test file needs that header.